When a loaded window is shown, pressing Tab moves focus through its components in the reverse of their design order. Tab should follow the design order, the same order that already governs the z-order, so keyboard navigation matches how the form was laid out.

In loadWindow, the z-order step already follows the design order by raising each widget. Tab order gets no such treatment, so Qt takes it from the creation order. For these windows that runs from last to first, and Tab therefore walks backwards. I will add a pass right after the raise step. It walks the records from index 1, skipping record 0, which is the window itself. It also skips components that have no object or widget. Each remaining widget is chained to the previous one with QWidget::setTabOrder. A gap in the components then does not break the chain. Widgets on a page that is not showing stay in the chain, in their design position.

The test host's fake components need a tab focus policy, or they never enter the focus chain; the window type keeps its default. The test should walk nextInFocusChain from the window widget and check that kBoxA comes before kBoxB and kBoxB before kBoxC. This includes kBoxB, even though its page is hidden.